On the lots-and-series load form, the Cantidad field accepts whatever text is typed and passes it straight on. In es_AR, "3.000" means three thousand. The field should read numbers the way the region writes them and show them back in plain form. Text that is not a number should be refused with a clear message instead of being misread.

In FrmCargaLotesySeries::CampoValida, once the field is known to be kCantidad, the raw `valor` goes directly to validaCantidad when EsConsultaDeSerieLote is set. Nothing normalises it first. Thousands separators and decimal commas therefore reach the checks as typed, and invalid text is not caught at this point. Other forms are moving to SvcForm::LeeNumero and Numerico, so I want this field read the same way.

I call LeeNumero with a reading-state out parameter. A clean Numero gets rewritten through aTexto with SvcForm::SeparadorDecimal() and put back into TxtEdit, so the user sees the canonical value. A Vacio reading falls through unchanged, because an empty cell is not an error. Any other reading is rejected using MotivoNumero's text, with the field name filled in for %1, and the method returns before validaCantidad runs. Tests should cover "3.000" becoming 3000, a decimal comma surviving, an empty value passing, and a message for junk like "3kg".